The archive code can only write a gzipped tar to a file on disk, and only regular files go in; folders cannot be members. Backups need to stream a plain (uncompressed) tar to any destination, such as a socket or a buffer, so the tree never has to be staged on disk first. That tar must keep folder entries, including empty folders, and must be readable by the standard tar tool. If the destination refuses data or a member cannot be read, the whole archive must fail cleanly.

Today zarn_archive_create_tgz opens a file by name and loops over the members inline. For each member it opens the path, calls fstat without checking the result, and always marks the entry AE_IFREG using st_size. A directory would therefore become a bogus regular-file entry. The loop is tied to the gzip, file-backed writer, so there is no way to reuse it for a plain tar that goes to a caller's callback.

I'll move the member loop into a shared write_members helper. It checks fstat, sets AE_IFDIR with size 0 for directories and skips their data, and reads file data in bounded chunks until st_size is used up. The new plain-tar writer sends output through a callback that takes (pointer, length) and returns bool. I'll wrap that in a small context so that after any failure nothing more reaches the sink. I still close the archive on failure so libarchive frees what it holds, but the end-of-archive blocks must not be delivered as if the archive were fine. A shared finish step sets that failed flag and merges the close result with the member result. The tgz path switches to the same helper. Moving random_bytes into the test kit is unrelated tidying.

The test should pin down several things. The stream length is a multiple of 512. tar -tf lists the entries in input order, with the folder names ending in a slash. A 20000-byte member extracts byte for byte. An empty folder comes back as a directory. A sink that returns false gives -1, and so does a missing member path.